The code that walks a getdents64 chunk exists twice, once in the directory read-ahead and once in the tree walk. Both copies check record lengths, missing NULs, and skip "." and "..". The two walkers should share one parser so their handling cannot drift apart.

Today `DirectoryReadAhead::ReadDirectory` and `TreeWalk::Next` each decode a linux_dirent64 record by hand. Each reads reclen at offset 16 and rejects a record below 20 bytes or one that runs past the chunk. Each takes the type at byte 18 and the name at byte 19, and drops nameless-NUL records and the "." and ".." entries. On a broken record, read-ahead breaks out of its loop, while the tree walk sets `bufferPos_` to `bufferLength_` to force the next read. They agree now, but any fix must be made twice.

I'll put one inline helper in the shared header, next to `ResolveEntry`. It advances a caller-owned offset and returns the next usable name and type. It skips bad or dot records internally. At the chunk's end or at a broken record it returns false and sets the offset to the length. That fits both callers: the tree walk keeps its one-entry-per-iteration shape and feeds `bufferPos_` directly, and read-ahead simply loops on it. The header needs `<cstring>` for `memcpy`, `strnlen` and `strcmp`. A test should feed a crafted chunk containing ".", "..", a record with no NUL, a reclen under 20 and one past the end. It should check that only valid names and types come back and that the offset ends at the length.